A quit signal such as SIGTERM should always end the program the way a normal quit does. Today it is only taken once the app has been created and the loop is about to start. A signal that arrives while the display is opening, the window is being made, or the app is being built sits blocked and does nothing until then. A signal sent before the shell starts is handled just as late. The program should instead stop before drawing its first frame, and go through its usual clean quit rather than a default kill.

Right now `run_shell` starts the signal-waiting thread late, after `creator(cc)` has built the app. At that point it checks whether SIGTERM is in the blocked mask and, if it is, detaches a thread. That thread sets an atomic flag and calls `repaint->request()`. The signals have been blocked since main, before any thread started, so everything from the start of `run_shell` to the app's creation runs with quit signals blocked and nobody calling sigwait. That window covers opening GLFW, making the window, and building the app. A signal sent then stays pending until the thread finally starts. The thread does take it at once, but only after all that setup has finished.

The fix is to start waiting first thing in `run_shell`, before `open_glfw`. That runs into a problem: the thread used to capture `repaint`, which does not exist yet this early. So I'm putting the flag, a mutex and a slot for the `Repaint` into one shared object, `QuitSignal`. Its `watch()` does the same blocked-mask check as before and starts the same sigwait thread. `attach()` then fills in the repaint once the loop has one. The thread sets `got` first, then takes the mutex and requests a repaint only if one is already attached. I considered a simpler option: keep the old thread and only move the flag earlier. That still loses the wakeup for anything attached later. Another option is to start the thread after creating the repaint. That would still leave the GLFW and window setup uncovered. The loop checks `got` at the top of each pass, so a signal taken before `attach` is still seen on the first pass, and the program breaks out before drawing. If the signals are not blocked, `watch()` returns a flag that never gets set, and the signals keep their default action, which is the same as today.

A few edge cases. If `open_glfw` fails and `run_shell` returns early, the detached thread is left holding its share of the object and sitting in sigwait. That's harmless, since it ends with the process, and the shared ownership keeps the object alive. `attach` and the thread's request are both done under the mutex, so a repaint can't be requested halfway through attaching. It would be worth looking at whether `Repaint::request` is safe to call from another thread before the loop first waits. It probably is, since the old code already called it from this thread.

For a test, I'd like one that sends SIGTERM while the window is still opening, or just before `run_shell` runs. The process should exit through the normal quit path without showing a frame. A second test should check that a signal after startup still ends the loop promptly, woken by the repaint.